The query builder reports a table or select list that does not fit the database through a process-wide message sink, so callers and tests can't control where that error goes. Callers should pass in the sink that receives the report. The current behaviour must stay the same: the message is shown and the current SQL is returned unchanged.

Right now RunQueryBuilder tries to load QueryConditions for the given table, field spec, mode and preset. If that throws a DbError, it sends e.message() as an Error to MessageSink::current() and returns currentSql untouched. That global lookup is the only hidden dependency here. It matches what is being removed elsewhere: Startup now takes a sink, and ShowPage and OpenManualPage now take one as well. So I'll add a MessageSink& parameter right after db and notify through it. I'm not using a defaulted pointer that falls back to current(), because that would keep the global reachable and be inconsistent with the other functions.

The header declaration needs the new parameter, a forward declaration of MessageSink, and a doc comment saying that a mismatch is reported to the sink and leaves currentSql as it was. Every caller will need to be updated to pass its sink. A test should give the function a table that does not exist and a recording sink, then check two things: exactly one Error notification arrives carrying the DbError text, and the return value equals currentSql.